When the application runs under a dark desktop palette, printed Gantt output carries the screen's dark system colours. The same happens with print previews and PDF export. Background, gridlines and text come out in dark-theme tones, which wastes toner and is often hard to read. Whatever palette the screen uses, the Gantt printout should always be drawn in the ordinary light colours, the same way paper would look under a light theme. That covers single-page prints, prints with the grid, and multi-page runs.

Right now the Gantt print entry points Print, PrintWithGrid and PrintPages build a block or run the sheets and then draw. Whatever system colours are current at that moment are the ones used. Controls now follow the application palette, and paint sets scoped system colours from the widget's palette, so during a print the dark screen colours leak into every brush that asks for a system colour. The grid, tree, schema and page-runner printing paths are all getting the same treatment, and the Gantt printer has to match them.

The fix is to open a TSystemColorsScope with LightSystemColors() at the top of each public print method. It has to come before MakeBlock, because building the block may already read colours. In PrintPages it also comes before the DC null check, which keeps it in line with the other printers. I am not threading a colour set down through InternalPrint or RunSheets. A scope covers every nested call, including the offscreen paint, which already treats paper colours as forcing a fresh draw and does not keep that picture afterwards. Nested scopes are fine, for example PrintPages running inside PrintDocumentToPrinter, as long as the scope type restores the previous colours on exit. That probably holds, but it is worth checking.

A test should switch the palette to a dark one and then print a Gantt through each of the three entry points. It should check that the background pixels come out light. It should also check that the system colours seen after the call match the dark ones from before it, so the screen paints dark again once printing is done.